The allocation-failure tests and several other host-level tests each carry their own copies of the same plumbing. They hand-write JSON request documents as escaped string literals. They work out platform library file names with an "are we on Windows" check. They cast raw symbol lookups. They repeat the same base-library fixture setup. In the allocation-failure file, every scenario also spells out the same fail-then-check-then-reset sequence. All of this should be shared, so the tests read as what they check and a protocol or naming change is made in one place, not in each copy.

Today this file builds its two request documents, kSetTimeout and kVerifyAlice, as raw escaped JSON char arrays. It locates the fault module and the base library through InProgramDirectory, which picks "HvVerifySp_faults.dll" or "libHvVerifySp_faults.so", and "vexbase.dll" or "libvexbase.so", by asking OnWindows() whether the path separator is a backslash. Symbol lookups are a reinterpret_cast over platform::FindSymbol. The AllocationFailure fixture loads vexbase in its own SetUp and keeps base_ and route_ itself. The other host tests that change alongside this one do the same things with slightly different helpers: BesideThisProgram, EndpointPort, and inline separator checks. That duplication is the real cause of the problem. Every copy of the request JSON and every copy of the naming rule has to stay in step by hand.

The shared support header gives a home for these pieces: TimeoutRequestDocument, VerifyRequestDocument, LoadBesideProgram, Entry<Fn>, and a BaseLibraryHost fixture that the refusing-host test also derives from. I'll switch the fixture to derive from testing::BaseLibraryHost and drop base_ and route_ here. That only works if the base fixture exposes route_ under that name, because Send still calls it, and I need to check that before relying on it. The kSetTimeout and kVerifyAlice documents become std::string values, and every place that hands them to Send needs .c_str(). Send still takes a const char*, and it is also called directly outside the new helper.

Within the file, the SetVerifyOpt and StartVerify scenarios repeat the same steps. Each one arms fail_at(n), sends the request, samples failed(), disarms, expects the result to be 0 or HV_E_OUTOFMEMORY, and expects an empty reply on failure. I'll pull that into a protected SendFailing member. It returns the HvResult and reports injected through an out parameter, so each scenario keeps only its own check on a successful reply. Disarming has to happen right after failed() is read and before the expectations run. That way a failing EXPECT never leaves the hook armed for the follow-up normal Send.

IsNormalOrOutOfMemory now has to be defined above the fixture, because SendFailing uses it. I considered a free function instead of a member. But Send is a fixture member, so a member keeps the call short.

Edge cases are few. The helper checks the return code against the matcher and only demands an empty reply when rc != 0. The caller decides what a successful reply must contain, and that is unchanged. TryEveryAllocation still stops on the first n where no failure was injected. The follow-up unfailed Send still has to return 0 with the normal reply, so the module is proven to recover.

I should also confirm that VerifyRequestDocument("alice", "pw") and TimeoutRequestDocument(7) produce exactly the param_count/param_1 shapes the module parses, since the byte layout is now produced by a helper. A quick support-level test of the helper output against a known string would pin that down. I also need to check that LoadBesideProgram resolves the "HvVerifySp_faults" base name to the right per-platform file. The existing expectations — NullValue 0 for SetVerifyOpt, and ResultType 1 through 4 for StartVerify — stay as they are and serve as the regression check for the refactor.